Every distinct length of an `in`/`nin` list, and every batch of keys during expansion, produces its own SQL text. Each one becomes a separately prepared, cached statement. The per-connection statement cache is capped only by statement count, so request-shaped queries can fill it and hold a lot of memory. Lists of any length should share one statement, and each connection's cache should be bounded by the memory its statements hold.

Today `whereClause` turns an `in` or `nin` condition into `column IN (?, ?, …)` with one placeholder per member. `expand` builds the same kind of placeholder string for each batch of keys. The statement cache keeps idle statements by SQL text and stops at a fixed count of 512. So a client who varies a list's length gets a new prepared statement each time. A long OR chain can also yield statements far larger than a short query, and a count cap says nothing about memory.

I'll add one helper that writes `column IN/NOT IN (...)` over a single bound JSON array, so the SQL text no longer depends on the list's length. Both callers will use it. Members must keep their types: numbers compare as numbers and text as text, under the column's affinity, the same as individually bound values. Booleans and repeated members must still work. `NOT IN` still leaves out rows whose value is NULL. JSON text ends a string at a NUL character, so a list holding such a member falls back to one placeholder per member.

Separately, the cache becomes least-recently-used and is bounded by `SQLITE_STMTSTATUS_MEMUSED`. A single statement over the bound is finalised rather than kept. A per-connection accessor for count and bytes lets tests check both limits. Tests should cover typed lists and NUL members. They should also check that lists of lengths up to 301 barely grow the cache, and that OR chains stay under the byte bound on every connection.